Exports of risk sheets mix up or lose risks whose id is a very large whole number. Another program can store an id beyond 2^53, such as 2^53 + 1, in the id column. We read it as a double, rounded, and then look the risk up by that rounded value. The risk is then missed, or another risk's row is used, and its OOPP and sub-task rows are counted or exported wrongly. Both exports, formatted and plain, must pick out exactly the listed risks and each risk's own rows, with counts matching what is written.

Today pocitejRadky takes the listed risks as a vector of doubles, the ids the register read with Statement::real(). It binds each unchanged with bindPresne into a batched `k.id_riziko IN (...)` query, and it keys the per-batch hash by `s.real(0)`. The sheet writers work the same way: listRizik and the formatted exporter select `FROM kalvem WHERE id_riziko = ?` with the double id, and listPodrizenych binds the same double to the sub-query. For ordinary ids this is exact. A whole number beyond 2^53, though, is read rounded, so 2^53 + 1 comes back as 2^53. The index keeps the stored value whole and compares it exactly. So binding the rounded double either finds no risk or finds a different one that really holds 2^53. Two such risks can also fall onto one hash key.

A double that has already been rounded cannot be turned back into the id. So I want to stop naming risks by id at all and name them by rowid, which is an exact integer the register can hand over. pocitejRadky, listRizik, listPodrizenych and the formatted exporter's spust all take a `std::vector<qint64>` of rowids and select kalvem `WHERE rowid = ?` (or `rowid IN (...)` in the batch). The count query also returns `k.rowid` first and keys the hash by it. Listing a risk twice still calls `pridej` once per listing. Padding a short batch by repeating the last rowid stays harmless.

The rows of oop_kalvem and dilci_ukoly are still joined by id_riziko, and for those I need the id exactly as the risk's row holds it. I'll add a small key type that records whether the id is a real number, a whole number recovered beyond the rounding, text, or nothing, plus one binding helper `navaz` that binds it the matching way. A NULL id, or text the engine can't take because it holds a NUL character, binds null and finds no rows. To recover a rounded whole number, I take the read value when it lies between 2^53 and 2^63. Then I try whole numbers outward from it, within half the spacing of doubles there. I keep only those that round back to the same double, and I look each up through the id index, accepting it only if the row that answers is this risk's rowid. That lets the exact index comparison settle which integer the row holds. If nothing matches, I fall back to binding the double as before.

In the counting query, the correlated subqueries compare `k.id_riziko`, which per the comments is the rounded value. So for a row whose id is numeric and possibly rounded, I recount OOPP and sub-tasks with separate prepared statements bound to the recovered key. I only prepare those statements the first time they are needed. The ordinary path keeps its single batched read. The requirement and regulation counts go through `pozadavek_id` and are unaffected.

listPodrizenych now first reads the risk's id by rowid. If the risk is gone it skips it, so its rows are not exported. The formatted exporter builds its key from the current `m_riziko` row and `m_rowid`. Whatever builds the list of risks for an export has to produce rowids now; those callers still need a look.

Tests should store, through a raw integer write, two risks with ids 2^53 and 2^53 + 1, each with its own OOPP and sub-task rows. Both sheets and the counts must show each risk with exactly its own rows. I'd add a text id, a NULL id, a risk deleted before export, a risk listed twice, and more than 64 risks so that batching and padding are exercised.